The help-screen tests carry their own private helper for writing fixture files into the temporary working folder. It duplicates what the shared screen test rig already does for the other screen tests, which write through the rig. The help tests don't use a rig, so they can't reach that writer and keep a copy. I want one file-writing helper that any test can use, whether or not it builds a rig. The help tests should use it instead of their own copy. This matters because two writers that do the same job can drift apart.

Today the help-screen test class has a member `write(relative, bytes)`. It joins the name onto `working`, makes the parent folders and writes the file, with QVERIFY inside. Meanwhile `ScreenRig::writeFile(relative, bytes)` does the same job relative to the rig's `folder`. The help tests build their own `QTemporaryDir` and never make a `ScreenRig`, so they can't call a member of it. That is probably why the copy exists. The cause is that the shared writer is tied to a rig instance for no strong reason: all it needs from the rig is the folder path.

So I'll make the writer a free function, `writeFile(path, bytes)`, declared in the rig header and defined in the rig's source. It takes a full path instead of a name relative to a folder. The existing rig callers in the choose-exercise and main-screen tests then pass `rig.folder.filePath(...)`, and the help tests pass `working->filePath(...)`. I could keep the member and add an overload instead. But two entry points would bring back the duplication I'm removing, and a full path keeps the function free of any folder notion. It returns bool rather than verifying itself, so each caller wraps it in QVERIFY. That also works better than the old member: a QVERIFY inside a helper only returns from the helper, and the test carries on.

I need to check one edge case, open flags. The old local helper opened with WriteOnly | Truncate, and the rig's version opens with WriteOnly only. The second test writes helpVorn.txt again with shorter content ("changed" after "first…third"). In Qt, WriteOnly alone is documented to truncate, so the behaviour should match. The blocked case in the chooser test still relies on the write succeeding and leaving "data" as a file, and passing the full path doesn't change that.

Including "screen_rig.h" in the help test lets me drop the includes it probably already brings in: QtTest, QDir, QTemporaryDir, memory, and the state variables header. I'll confirm that the rig header really provides them. QListWidget and QPushButton go too; I'll check they're either unused here or also come through the rig header. No new test is needed. The existing help tests already pin the behaviour: they must still read the lines they write, and the topic files under data/help must still be created with their folders.